In the printed report, the sub-lines under a detail line (for example "Tributados 17.00% BC: ... tax") are laid out in the same columns as the detail rows above them. When those columns are narrow, the sub-line texts get cut off or crowd each other. Each sub-line text should get enough room to be readable whatever the column widths, with the last value aligned right.

Right now `percorre` handles `T::Sub` like a detail row, except that it starts at column 1 instead of column 0. It calls `celulas(l.celulas, 1, g.normal)`, so each sub-line cell lands in the report column at index 1 onward and takes that column's `g.largura` width. Those widths come from the report's column definitions, scaled by `unidade` (the area width divided by the character count). Sub-line content such as the tax label, rate and base has nothing to do with those columns. So whenever a column is narrow, the text is clipped. To fix it, `TGeometria` needs to keep the per-character width, which is currently only a local in `geometria`, so that the painter can size slots in character units. I'll store it as `g.unidade`.

For sub-lines I'll skip `celulas` and lay the cells out myself. Each slot is a fixed 16 characters wide, starting one character to the right of the second column's left edge (`g.x.value(1, 0)`, which falls back to 0 when there is only one column). There is a one-character gap between slots. The last cell is right-aligned and the others left-aligned. I need to call `usa(g.normal)` first, because `celulas` probably set the font itself. One edge case: with many cells, the slots can run past the page's right edge, since nothing clamps them. A test should check that sub-line cells keep their 16-unit width and positions no matter how the report's columns are sized, and that the last cell is right-aligned.